The pool caps how many threads one connection's calls may occupy, but nothing caps a single user. A local uid or remote host that opens many connections, each staying within its own limit, can together occupy most or all of the process's pool threads and starve everyone else. I want one user's calls, across all of its connections, held to a fixed share of the pool. Further calls should wait their turn and still get answered. A hostile test should show that the cap holds.

Today the Pool checks only `c.pool_running_` against `kMaxPoolThreadsPerConnection`. That check sits in `ServeOnReader`, in `Next()` when it picks the first queued call it may start, and in `Runnable()`, which counts per connection how many queued calls could start. So many connections from one user multiply that user's share. I need a second count, keyed by user, kept under the Pool's lock next to the per-connection one. That means a user identity on each `Connection`, a new per-user limit that is smaller than the whole pool, and a map from user to running threads.

I'd rather not bolt a second comparison onto every site. I'll fold both limits into one predicate that can also take counts not yet committed. `Runnable()` needs exactly that, because while it walks the queue it must tally tentative starts both per connection and per user. Taking and giving back a thread then bumps both counts together. When a user's count drops to zero I erase the map entry so the map doesn't grow without bound as connections come and go. Where the user string gets filled in for a connection still needs a look.

The test opens enough connections of one user that each stays within its per-connection limit while the sum exceeds the user limit. That is user limit divided by per-connection limit, plus two. Every connection then sends a full per-connection load of parking calls while the gate is closed. The test waits until the user limit is reached, pauses, and checks that the peak number waiting equals the user limit exactly. After the gate opens, every call must still be answered with S_OK, which shows that the calls held back were delayed and not dropped.